The pink noise mode has no test that pins its output to exact values. When GCC 12 vectorises the pinking filter at -O2, it adds one state to the output sum before that state is rounded to float. Samples then shift by an ulp, and nothing catches it. I want a test that renders the first pink block of a fresh noise module over the program's noise table (seed 1). It should check the result bit for bit against an independent reference that rounds every state explicitly. Then any build or optimiser change that alters pink noise fails loudly.

In pink mode, the renderer keeps seven float states b0..b6. Each step computes a double expression and casts it to float. The existing tests only look at the shape of the filter, such as the impulse response where the slowest pole still rings at sample 255. Those checks pass even when a sample is off by an ulp. That is the failure we have: the SLP vectoriser fed the unrounded double of b4 into the sum. The fix in the noise code forces each state through opaqueFloat. That fix needs a test that says what the right answer is, bit for bit.

A tolerance-based comparison would miss exactly the bug we care about, so the check has to use exact float bits. The shared rig header gains floatBits for this. The expected values must not come from the C++ build itself, or the test would just freeze whatever the optimiser produced. They come from tools/pink_reference.py, which rounds every state to a float explicitly.

The setup needs care to be deterministic. The test sets randomSeed to 1, rebuilds the phase and noise tables, and restores the seed afterwards so other tests are not affected. It sets mode 2 (pink), level 1 and pan 0.5. It presets the noise state gains to 0.5/0.5 so there is no gain ramp. Then the first block is exactly the filter output times the pan gains. The ramp step arithmetic is also changing to a double intermediate, so skipping the ramp keeps this test focused on the filter.

For readable failures, I check frames 0 to 7 individually, left and right, and print the float on mismatch. I annotate each expected value with its decimal. The remaining samples are covered by an FNV-1a 64 digest over all BLOCK_SIZE frames, left then right, each float's bits fed in little-endian. This catches an ulp anywhere in the block, including late samples where a slow pole such as b4 matters most. I compute the digest byte by byte from floatBits so it does not depend on host endianness.